When the user switches to another program and back, or minimizes and restores the main window, Windows gives the keyboard focus to the frame and not to the list. The keys then do nothing until the user clicks a list. The focus should return to the list the user was working in. Separately, the lists should follow a change of the system colour scheme.

Today the main window procedure does not handle WM_SETFOCUS or WM_ACTIVATE, so the default handling leaves the focus on the frame. The list key handling only runs for a child list, so every key goes nowhere after an activation or a restore. WM_SYSCOLORCHANGE has the same kind of gap: only top-level windows receive it, so the child lists never hear that the colours changed. I want a platform-independent MainWindowFocused that passes the focus to Shell.WeatherLists[Shell.CurrentList]. The window procedure calls it on WM_SETFOCUS, and on WM_ACTIVATE only when the window is activated and not minimized, so the default does not put the focus back on the frame. I also want MainWindowColoursChanged, which calls PlatformListColoursChanged on each list whose handle is not zero. Keeping this logic out of the window procedure means it can be tested against the fake platform.

There are edge cases. If no list has been made current yet (LIST_NONE), or the current list's handle is zero because it was destroyed, nothing should happen. The colour broadcast must skip destroyed lists. Tests should check that the focus moves from MAIN_WINDOW to the cloud list after it is selected, that the focus stays on the frame in both empty cases, that each list counts one colour change, and that a zeroed list gets nothing.